Every load of a result set reads all column metadata from the statement again: names, upper-case names, declared types and the name lookup. This happens even when the same SQL text runs many times over a statement that is already prepared. That work should be done once per statement and reused on later loads of the same text. Reuse must never give stale answers. If the table behind the query is dropped and rebuilt with the same number of columns, or a column is renamed or retyped, by this connection or another one, the next load must report exactly what a fresh connection would.

Right now TDBTable keeps its own copies of the per-column vectors (m_namen, m_originalNamen, m_typen, m_deklTyp), plus m_index and m_ersterSeinesNamens. It rebuilds them on every load, including hashing the names into the open-addressing index. I want to move all of that into one immutable struct built by a static leseSpalten and held through a shared_ptr to const. That way, the next result set on the same kept statement can take it over instead of rebuilding it. istNaechste and the other lookups then read through m_kopf.

The hard part is knowing when the kept copy is stale. Comparing the column count is the check the code invites, but it is wrong. A table rebuilt with as many columns can have other names, other declared types, or no declared type at all, which maps to Typ::Frei. Comparing names on each load would bring back much of the cost and would still miss type changes. Instead I record sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE when the columns are read. The engine recompiles the statement when the schema changed, and probably also when another connection changed it, since the schema check happens at step. If the count differs from the one recorded, the columns are read again. Where the count gets compared and where the struct lives alongside the kept statement still needs a look in the statement cache code.

The test has to pin this down against a reference rather than against hand-written expectations. It runs the query once so the columns are kept. Then it applies each schema change: a drop and create with the same two columns, one with swapped names and types done from another connection, column renames from both connections, and an untyped column. After each change it compares, column by column, what this connection reports with what a fresh TDBase reports. The compared values are the original name, the upper name, spaltenTyp, zellArt, feldNachIndex and feldAlsVariant by name. Looking up by name also exercises the rebuilt index.